Verifying a saved draw checks the list, the seed, every round's winners and the text results file against the record. It never looks at the Excel workbook saved beside them, even though the record names that workbook and states its SHA-256. A workbook that is missing, has rows that are not this draw's, or is not the file that was saved still passes as "核对无误". Verification should cover the workbook whenever the record names one. It should say which row is wrong and what that row should contain. Success messages should name both files.

Right now, verifyRecord replays the draw and compares the rounds and forfeits. It then rebuilds the results file and checks its text and encoding. The success message names only that one file, through QFileInfo(results).fileName(). The record already carries workbookFile and workbookSha256, but nothing reads them. So an edited or swapped workbook can't be caught. For a public lottery that is a real gap, because the workbook is what people usually open.

When record.workbookFile is non-empty, I'll find the workbook with workbookPathForResults(results) and check it in a helper in the anonymous namespace. Comparing only the hash would say that the file is wrong but not how. That helper will read the file back with the program's own readFirstWorksheet and compare each row against shownLines of resultsTable(record.rounds, record.forfeits, !record.plan.isEmpty(), heading). It loops to the larger of the two row counts, so extra or missing rows are reported too. The message gives the 1-based row number and the expected row, with its tabs turned into "、". Only when every row matches do I compare the SHA-256. That gives a separate message: every row is the draw's, but the file is not the one that was saved.

The reader needs bounds. I'll allow kMaxCandidates + 1 rows, one per candidate plus the title row. I'll allow kMaxListColumns + 5 columns, the list's own columns plus the program's five. Each cell gets 2 * kMaxCandidateBytes. The table heading is a problem when the record leaves the list's heading out. To handle that, Replay gets a heading field filled from session.heading() in replayDraw, and I pass replay.heading through. There are several edge cases. A missing file gets its own message before any attempt to open it. A file that can't be opened reports the reason from openToRead. A non-Ok worksheet status reports that the workbook can't be read. Records without a workbook keep the old wording, because the "和…" suffix is added only when a workbook was checked.

The tests should pin down the following. The as-saved case now names "摇号结果.txt和摇号结果.xlsx", and the existing expectation elsewhere for a second draw changes the same way. A deleted workbook gives "找不到工作簿…". For a workbook with two winners swapped and the record's hash updated to match, the error should name row 2 and its expected content. A workbook with a byte appended after the zip's end still reads correctly, since the end is found from the back. It should therefore fail only on the hash, with the "不是当时保存的那个文件" message.